Every database helper in the audit code takes the same guard type today, whether it only reads or also writes. The wanted outcome is that a helper's signature says whether it needs write access. Read-only lookups should then accept either kind of access, and an update should not be callable from a read-only context.

Right now both helpers in this file, active_runs and mark_interrupted, take a db::DbGuard&. That type stands for any held connection, so the signature does not tell a reader which one writes. The store code elsewhere now distinguishes a ReadGuard from db.read() and a WriteGuard from db.lock(), with ReadAccess as the common read-side interface. So I want active_runs, which only runs a SELECT on runs, to take db::ReadAccess&, and mark_interrupted, which runs an UPDATE on runs, to take db::WriteGuard&. Both bodies only call guard.conn(), so they stay as they are.

I'm not making everything take WriteGuard. That would force read paths through the writer lock, and the split exists to avoid exactly that. The callers of these two helpers still need a check that the guard they pass converts. Probably they hold a WriteGuard, since they go on to mark runs, and that has to be able to bind to ReadAccess&. The build is the main test. A read-only guard passed to mark_interrupted should fail to compile.